The fleet tool's help text is out of date with the tool. It does not say how a terminal's name becomes the file name under --output-dir. It also gives no exit status for when the JSON lines or the output cannot be written. Users scripting around the tool need both.

The usage text now lists exit statuses 0, 1, 2 and 128 plus the signal. The display is being reworked so that a JSON output that cannot be written counts as a failed write, and so does a human-readable one that fails in any way other than a closed pipe. The display exposes this as WriteFailed, and that is probably meant to surface as its own status, 3. The usage text has to name that status, with wording that matches WriteFailed. A closed human-readable output is excluded, so I should not promise 3 for that case.

The --output-dir entry says DIR/NAME.out and .err but never says what NAME is. Names can carry control bytes, as the display's escaping of them on a terminal (EscapeControls) shows. I will describe the encoding: a-z, 0-9, '.', '-' and '_' stay as they are, and every other byte becomes %XX. The code that builds those paths still needs a check that it does exactly this. A test should compare the help output against this text.